The ts-mls interop tests assume that ts-mls key packages carry ts-mls's default lifetime, 0 to 2^63 - 1. Our members are about to refuse key-package leaves whose lifetime runs longer than 90 days, so that default would now fail validation. The interop key packages need a bounded lifetime that our members accept, and the tests should confirm it.

Right now `ts_key_package` decodes a ts-mls key package and runs `validate_key_package` against the wall clock. It then asserts that `not_before` is 0 and `not_after` is `INT64_MAX`, and its comment says a member must accept such a long lifetime. Once validation caps the total lifetime at 90 days, the two-argument `validate_key_package` picks up that cap as its default. The unbounded ts-mls default would then fail the `valid.ok()` expectation, and every group that adds a ts-mls member would break. I don't want to widen the bound for interop, because real members have to pass the same rule. So the driver should hand ts-mls an explicit lifetime running from an hour before creation to 30 days after. That part of the driver still needs a look.

In this test I keep the validation call unchanged. I replace the two absolute checks with a check on the span: `not_after - not_before` must equal 3600 plus 30 days in seconds. Absolute values would depend on the clock, and the span pins down exactly what the driver sets. I also rewrite the comment: GREASE is still something a member must accept, while the lifetime now comes from the driver and ts-mls's own default is too long.